The quote parsers accept nearly anything that splits into the right number of fields. A status-200 answer whose fields hold a 12 KB name, NUL or other control bytes, an HTML fragment, a line break inside a quoted field, or words where numbers belong is read as valid key figures. It then overwrites the stored fundamental file or is shown to the user as it is. The industry text from the profile page has the same problem with overlong or control-character text. Such answers should count as no answer, so the good figures on disk stay and nothing odd is displayed.

Today `readFundamentalFigures` and `readKeyFigures` check the shape of the quote line. The key-figure reader already rejects a line that lacks the volume field. As far as I can tell, neither looks at what is inside the fields. A number field can be "abc", "<html>" or a NUL followed by escape codes, and the name can be twelve kilobytes or carry a \x01 or an embedded line end. `readIndustry` pulls the link text out of the profile page and decodes entities, but it has no length cap and no check for control characters. Whatever these parsers hand back is stored in the fundamental file and shown as Key_Name, Key_PE and the rest, so garbage from a broken or hostile server ends up both on disk and on screen.

The cause is that the parsers treat "split into N fields" as "valid". My fix is to validate every field for what it is supposed to be. The alternative of cleaning fields afterwards is worse: it invents figures the server never sent, and it still lets an error page overwrite a good file. Rejecting the whole answer fits what the callers already do with an unreadable answer. `Update_Fundamental_File` returns Unchanged and logs, and `Fetch_Stock_Key_Figures` returns false and leaves the fields empty.

The number rules have to match what real answers contain. Answers like "12.5,-1.03,60.00,-2.1B,45.3B" and "N/A,1e2,+3,812K,1.2T" must keep passing, so signs, exponents and "N/A" are allowed. Each number field must be "N/A" or a decimal with a bounded number of digits. A forty-digit run is out, and so is an empty field or "NA". The first three fields (P/E, EPS and the like) take no magnitude suffix, so "12.5B" in the P/E is rejected. The two size fields may end in a known suffix such as K, B or T, and probably M as well. A bare "B" or "2.1X" is no number. The key-figure volume follows the same rule: "N/A" passes and "5O0" with a letter O does not.

Text gets one shared limit, kMaxQuoteTextLength, used by both the quote name and the industry. A name of exactly that length is accepted, and the industry is refused at one character more. Any control character is refused in either text, including tab, NUL, CR or LF inside the value, and escape sequences. I must apply the limit to the unquoted name so the quotes do not count against it, and strip the trailing CR LF of the line before validating.

Both parsers must use the same field checks so that fundamentals and key figures cannot drift apart. The callers should need no change, since they already handle a failed read. I still want to confirm that `Fetch_Stock_Key_Figures` clears Key_Name and Key_PE on failure rather than leaving stale values.

The tests should pin this down in both directions. I will keep one table of garbage lines that must fail `readFundamentalFigures`. The same lines, with a volume inserted before the first quoted field, must fail `readKeyFigures`. Next to the table go positive cases for signs, exponents, suffixes, N/A and a name at the exact limit, plus the industry length and tab cases. At the level of the fundamentals class, a 12 KB name and a NUL-laden P/E must leave the stored file byte for byte as it was, must log the failed update, and must leave the key fields empty.